The web-links window test still reaches the country box on the Location page through the page object's public member, as in Form->Location().CountryEdit. Other tests already find Location page controls by page and object name, so this test is one of the last that depends on the page exposing its widgets as fields. It should work the same way as the others, so that the Location page's controls can stop being public members without breaking the web-links tests.

The On This Day test sets a date, then types a country into the Location page's CountryEdit three times ("United Kingdom", "USA", "France"). Between those edits it presses the BitBtn buttons, because the addresses they build depend on the date and the country. Today it writes straight to Form->Location().CountryEdit. That ties the test to the Location page exposing its widgets as public fields. The sibling tests for creation, globes and world clocks are moving to PageControl<T>(*Form, TForm1::LocationPage, "Name"), which looks a control up by page and object name. This file has to follow, or it keeps that coupling alive.

I'll use the same helper rather than write a local one or keep a cached pointer. The pattern is already used for the SunDial page, and keeping one lookup style makes later cleanups simple. It needs the support/PageControls.h include next to the other support headers. The calls to Form->OnThisDay() stay as they are. That page isn't part of this move, so I won't touch it here. The three country edits are all the Location page access in the hunks I'm changing. Elsewhere in the file it probably still needs a quick search for other Location() uses.

One edge case matters. The lookup only works if CountryEdit's object name is exactly "CountryEdit" and the control really sits on LocationPage. If the name is wrong, the helper may return null or fail, depending on how it is written; that still needs a look. The test's expectations stay the same: the same buttons and mouse buttons give the same recorded URLs. So the existing recording assertions are enough to show the lookup reaches the same widget the form reads when it builds those addresses.